A local forward's port can be held by a socket that is not listening, such as a connection bound to it or one in TIME-WAIT. Today the port check treats such a port as free. The forward then picks it and fails to open, and the caller cannot tell why it failed. What is wanted is that such ports count as taken. When a forward does fail because its port is held, the caller should be able to see that trying another port may work.

Today the forwarding loop builds its own loopback listener inline for a local channel. It creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds 127.0.0.1 on SourcePort and listens with a backlog of 128. If anything fails it returns ErrnoText with the errno, or EINVAL for a port out of range. Separately, IsLocalPortTaken looks only at reserved ports and the listener tables, so a port held by a bound connection or a TIME-WAIT socket looks free. The only reliable test is to try binding a listener exactly the way the forward will. So I move that construction into a helper, OpenLoopbackListener in Helpers, which returns the errno through an out parameter. The port check and the forward then share one definition, and I don't need a second copy that could drift, for example in the SO_REUSEADDR setting. The forward keeps its error message, except that a socket it cannot create is now reported as "Cannot listen on 127.0.0.1:" and the port, not "Cannot create the listening socket". It also records in the channel's new Held flag whether the errno was EADDRINUSE. An EINVAL from a bad port or any other error leaves Held false. The flag is read through PortHeld with acquire ordering. Tests should hold a port with an established connection and with a TIME-WAIT socket, and check that IsLocalPortTaken reports it and that a forward on it fails with PortHeld set.